Connections allow only one execution observer, set through a replace-style setter. Tests have to clear it by hand, and they forget to do so when an exception fires. Observers should be scoped, so that each one stays in effect only as long as the code that registered it needs it.

Right now this test fixture opens the session connection lazily. On first open it calls setExecutionObserver with a lambda that appends each SQL statement and its pKOD value to m_executed. That observer then sits on the connection as the single slot, with nothing tying it to the fixture. Other tests clear the slot by hand with setExecutionObserver({}) after a throwing run. That pattern breaks down as soon as a QVERIFY exits early. I am moving every caller to connection.observe, which returns a Connection::Observation, and I pass the callback as the designated `.executed` field.

Here the observation has to outlive the helper that installs it, because recording continues through later runs. So I keep it in a std::optional<Connection::Observation> member, m_recording, and include <optional>. The callback captures `this`, so the fixture holding the handle is what keeps that capture valid. A test should check that m_executed still fills on later runs.